When a message is routed to both the terminal and a file ('b') and one of its lines turns out too long, the raw fallback line goes to the wrong place. A line refused while writing to the file should go out raw to that file. Today it can end up on the terminal, which has already shown the whole message, so the file misses it and the terminal shows it twice. A line refused on the terminal pass should reach the terminal and the log, and the file pass should not start. Also, when a blankless run follows a comment line and is cut at the width, the '!' column must be counted.

The formatter behind VMTOG makes two passes when the route is 'b'. The first pass writes the message to the terminal, and the log if one is open. The second pass writes it to the file unit at that unit's width. When a built line does not fit, VMTOW refuses it. The message is then emitted raw, and the status becomes "E - Character string too long" with an error report naming VMTOW and the ERROR RETURN FROM ROUTINE: VMTOG line. The raw line should go to the destination of whichever pass refused it. My reading is that the fallback probably assumes the terminal no matter which pass is running. If so, a line refused in the file pass is echoed to stdout a second time and never written to the file.

The fix I want is for the raw fallback to follow the pass that refused the line. I would rather not special-case 'b' at the call site. The pass already knows its target unit and width, so the emit path should use that. A refusal in the first pass has to stop the second pass outright. Otherwise the file would get a partial or differently cut message after an error has already been reported.

A related slip shows up with a comment continuation. After a "!" line, later lines carry a " !" prefix. When a run with no blanks is cut at the width, the first chunk must leave room for the '!'. With the terminal width, "!abc%t" followed by 100 'z' should give " !abc", then " !" plus 78 z, then " !" plus 22 z. I need to check that the chunk size is computed after the prefix is known, not from the bare width.

Edge cases. With a 40-column file and 39 'w', " !" plus 39 does not fit in 40, but the terminal at 80 accepts it, so only the file pass refuses. The 78-'w' case overflows the terminal itself. Raw output there should still be mirrored to the log once, and the file must stay empty. The error report lines still have to come last on stdout.

The tests should pin down several things. For the narrow-file case, the terminal should hold exactly one "  !" line for the text, followed by the four-line error tail, and the file should contain "! c" and " !" plus the 39 'w'. For the terminal-refusal case, I expect that line twice on stdout, probably the raw line plus its mention in the report. The log should hold it once and file.txt should be empty. The new TerminalMessages row covers the chunk width after a comment. The tests need std::count, so <algorithm> must be included.